The conversion from a Transformer record to the device-side Transformer description sits at the top of the source file, wedged between the anonymous-namespace helpers and the "Files and names" section it has nothing to do with. Its header comment is also vague ("files and modes"). I want the definition placed where it reads naturally and the comment to say what the device records actually take, with no change in behaviour.

DeviceTransformerOf builds a devices::DeviceTransformer from a TConduitRec. It copies the display name, the watched folder path, the TXML file, the definition file and section name, BDMode, LKEncSrcCapture, the title as Type, and the version. The logic is fine. The problem is where it lives: it comes right after the anonymous namespace closes and before the "Files and names" banner, so it splits the helpers from the first section and hides a device-facing adapter among the file-handling code. I'll move the body unchanged to the end of the namespace, after TTransformerRegistry::EditTransformer, so it stands apart as an adapter to the devices side. I'm not touching a single field assignment.

In the header, I'll rewrite the comment to name what the device records need: the Watched Folder, the TXML file, the registry entry (probably the INI file and section), bidirectional mode, type and version. "Files and modes" was too loose. I'll also move the devices/device_sync.h include after foundation/prompter.h. The function is declared in the header and defined inside ov::transformer, so moving it changes nothing for callers. A test only needs to confirm that each TConduitRec field still lands in the matching DeviceTransformer field, including Title ending up in Type.